Importing plans from other tools still gets things wrong in ways the tests do not catch. In the MS Project sample, a milestone at the project's start lands on the day before, which drags its summary a day early. The importer has no check on the ProjectLibre and GanttProject samples. A bad byte in a file gives an error at the wrong line. Overlong names, very deep outlines, unknown link types and negative lengths are untested. We also do not know whether our MS Project XML export opens in GNOME Planner. Imports should match what the source tool shows, and exports should open in Planner.

The current test for the MS Project outline sample expects one difference between the file's dates and our schedule. The comment says why: the milestone at the project's start stands at the end of the day before, and the summary follows it back. MS Project shows that milestone on the project's first day. The import code needs a fix for this, so I expect zero differences for sample.xml. The importer is changing at the same time to place an unlinked milestone that falls at or before the day's default start on that working day. It will also start a summary that begins at the end of a working day on that day. The test pins the outcome through the difference count, not the mechanism.

I want two more real files in importsRealFiles. The first is the ProjectLibre new-product.xml: 42 tasks, 37 links, 12 milestones, 35 summary links, no differences. That file has 0-hour milestones and summaries it does not flag, plus two resources assigned to no task. The second is GanttProject's HouseBuildingSample.gan, where one resource only ever appears as "responsible" next to others. Both files stress who becomes a contact. So after PlanImport::write I compare the growth of Employees against preview.newContacts, and check that a second preview lists nobody new. That only holds if the preview and the write gather people the same way, from the owner, the resources and the assignees. That shared list still needs to be in place in the import code.

For bad files, I add two rows. The first is a Latin-1 é placed on line 3 of an XML file. The XML reader decodes ahead, so its own error would name a later line. The importer should scan for the first byte that is not valid UTF-8 and report "Line 3: a byte that is not UTF-8". It should do this only when the declaration names no other encoding and the file has no UTF-16 byte order mark. The second row is a task name of 100001 characters. It must be refused with a message that names the task and the length, rather than failing at the database. This probably means checking names against the database field bounds before writing.

deepOutlineAndOddValues builds an MS Project file 1200 levels deep. Each task's outline number extends its parent's with ".1", and the tasks are listed deepest first, so every child comes before its parent. If parenting is resolved recursively, or assumes parents come first, it either loses parents or risks a very deep stack. I check that 1199 tasks have a parent and that each one sits under the task one level up, matching titles by number in SQL. One extra task has a duration of -PT16H0M0S and a predecessor link of type 77. Both should be named in the preview's notKept, as "1 link of a type MS Project does not have (77)" and "1 task with a negative length", not passed over silently. The reader therefore has to count negative non-summary durations and collect unknown link types.

exportOpensInGnomePlanner runs over every .gan, .planner and .xml file in the four data folders. It imports each one, exports it with PlanExport::writeFile, and runs Planner's own msp2planner.xsl stylesheet through xsltproc with --nonet, as Planner does. If xsltproc is missing, the test skips. Running the real stylesheet beats checking our XML against a guess at what Planner expects. I then compare the two sides as sorted strings of the form "name start..end kind". On the stored side, kind comes from the Milestone flag or from having children. On the Planner side, it comes from the task element's type, its nesting, and a positive work value. Any work task that Planner reads with no length shows up as "no length", so the export must give every work task a positive work figure.

Edge cases worth pinning include dates trimmed to eight digits on both sides, and nested task elements marking their parent as a summary. The stylesheet's output must also parse without XML errors. The new includes for QDir, QProcess, QStandardPaths and QXmlStreamReader support this test.